The command that arranges the main window and its satellite panes has no test, so a regression in where the panes land, what size they take or which ones stay visible would go unnoticed. I want that arrangement pinned down. After a layout, the window should fill the primary screen's height, and its view should take the braid width for that screen. The source pane should sit at the top right of the window with the notation pane stacked below it down to the window's bottom. The error pane should be parked out of the way and hidden, even if it was open before.

The frame exposes a layout step, `LayoutPanes`, along with accessors for the source, notation and error panes and the static `CMainFrame::BraidWidthForScreen`. The existing tests cover floating toolbars and the braid-width formula, but nothing checks what the layout step does to the panes themselves. The result I expect is this: the frame takes the full height of the primary screen and its view is exactly the braid width for that screen's width. The source pane sits at the frame's right edge at y 0, sized 404 by 200. The notation pane sits directly under it at y 200 and stretches to the frame's bottom. The error pane ends up at 100,250, sized 404 by 200, and hidden. I need to confirm these against the current implementation before I write them into a test.

To make the hiding meaningful, I show the error pane before calling the layout step. Otherwise a pane that was never opened would pass trivially. Resizing a top-level window can be applied asynchronously by the platform, so I wait for the view width with QTRY_COMPARE before reading the frame's geometry. I compute the right and bottom edges from `frameGeometry()` rather than from the client rect, because the panes are placed against the outer frame. A frame that comes out narrower or shorter than the screen would then show up as wrong pane positions as well as a failed height check. I read screen geometry through QGuiApplication's primary screen, which needs the QGuiApplication and QScreen headers.

I also want the test to cover pane roles, not just coordinates. The source edit must stay editable, while the notation and error edits are read-only. The source pane's edit must fill the pane's rect exactly. That way a layout that moves panes correctly but breaks the inner edit's geometry or editability still fails.